The archiver test files each carry private copies of the same helpers: a seeded noise generator, a compressible text generator, a finder for leftover ".new-" files, and the steps that cut an archived member in half while keeping its modification time. These copies have already drifted apart in small ways, and the halving steps appear inline more than once in this file. I want this file to use the suite's common helpers instead, so every test builds its data the same way and there is one place to fix. The tests must keep checking exactly what they check today.

Right now this file defines its own `noise(size, seed)`, which fills a buffer from a seeded `QRandomGenerator`, and `text(lines, seed)`, which writes lines numbered `i * seed` that compress well. It also has `temporaries`, a `QDirIterator` walk that collects paths containing ".new-". Two tests, `damagedMemberStaysInItsOldForm` and the one that archives `y` next to a genuine `y.bz2`, each damage an archived member in their own words. They read it, keep its modification time, write back half the bytes, then open the file and put the time back with `setFileTime` under `QVERIFY`.

Other test files have their own versions of the same ideas, with names like `randomBytes`, `textBytes` and `leftovers`, and they are being moved onto shared helpers at the same time. The restore panel test is being moved to call `noise(300000, 2026)` from the common code. So I delete the local `noise` and `text` here, switch to the shared `noise` and `textLines`, and drop the includes for `QDirIterator` and `QRandomGenerator`. I need to confirm `textLines` takes (lines, seed) in that order. The tests compare against the bytes they stored themselves, so the exact wording matters less than two things: the text stays compressible, and the noise stays incompressible. The big-file test depends on that split. The old local `noise` filled only `size / 4` words and left any tail bytes uninitialised, so the shared one may differ there. That should be harmless, but I want to look. `temporaries` goes too. I still have to check whether anything in this file calls it, and point any caller at the shared finder if one exists.

For the damage step I add a small file-local `cutInHalf(member)`. It uses the shared `readFile`, `writeFile` and `setModified`, and a comment says it imitates a failing disk. I keep it local rather than adding it to the shared code because only this file damages archived members this way. Both damage sites then become one call each, and the loop over `{lostPacked, keptPacked}` shrinks to two lines.

One point deserves care. The old inline code failed the test at once if the file could not be reopened or its time could not be set. A `QVERIFY` inside a free `void` helper would only return from the helper, not stop the test. That is why I rely on `setModified` instead. I still need to check that it reports failure loudly, because both tests depend on the damaged member keeping its old time. Otherwise the run would treat it as changed instead of damaged.

There is also a small cleanup: `QStringList{QStringLiteral("other.txt")}` becomes `QStringList{"other.txt"}`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, so I check the build flags before keeping it.

No new test is needed. The change is correct if every slot in this file passes with exactly the assertions it has now. In particular, both damage tests must still see the halved member keep its modification time, and the large mixed-file test must still round-trip all ten parts byte for byte.